The undo and redo code in the hex editor widget mixes two jobs. It restores the editor's state, and it also packs and unpacks the raw bytes of undo entries and of the redo record: the caret and settings flags, the redo header, the bookmark copy and the selection. Because that byte layout sits inside the widget, none of it can be exercised without a live editor, and the layout knowledge is split across two places. I want all the encoding owned by the widget-free undo storage module, with clean round-trips, so it can be tested on its own and the editor only gathers and applies state.

Right now RecordUndo builds the header's view part by hand. It asks CaretInCharField, computes the caret position from Col and Row, and sets ufSecondNibble when the column differs from the cell's first nibble. It then ORs in ufInsertMode, ufUnicodeChars, ufUnicodeBigEndian and ufModified from the member fields, and writes Translation and BytesPerUnit directly. For a cursor move it also reaches into the storage's memory: it finds the newest entry and writes the position at offset + 8 with WriteInt. The redo record's layout constants, RedoHeaderSize and BookmarkSlot, live in an anonymous namespace in the editor file, together with a bytesOf helper. The redo record is probably also read and written there. So the editor knows the entry format in three separate spots, even though the storage header says the format belongs to the storage module.

My plan is to treat the view state as plain data. The editor captures it into a struct: caret position, in-char-field, second nibble, insert mode, the two unicode switches, modified, translation and bytes per unit. The storage namespace then turns that struct into header fields and back. StoreViewState only ORs its flags in and leaves other flags alone, because RecordUndo has already put the kind and possibly other bits into h.Flags before this point. ViewStateOf reads each flag back as a bool. The redo record gets the same treatment: a decoded struct holding the header, data, the bookmark table and the selection, plus an encoder and a decoder in the storage module. The raw caret patch becomes a storage method that does nothing on an empty stack.

I could keep the editor in charge and just add private helpers there, but that still ties the codec to a widget, and testing it is the whole point. Moving it into the storage namespace also lets the constants go in the header next to the layout comment. That needs an include of the bookmarks header so the record can hold a TMPHBookmarks::Table.

The subtle part is the data area. For ukChangeBytes, D is the data size minus one, clamped at zero, and the area holds D + 1 bytes starting at HeaderSize, so it ends where the bookmarks begin. For the other kinds, D is the data size and one spare byte is left. The first int32 is the bookmark offset, 30 + D. The decoder must reject a buffer shorter than the fixed parts, and it must reject a bookmark offset below RedoHeaderSize or past the point where the bookmarks and selection would no longer fit. For change-bytes it always reads D + 1 bytes. An empty change-bytes data area therefore comes back as one zero byte rather than empty. That is probably harmless, since change-bytes always carries data, but I should keep it in mind.

Beyond this module, the editor has to switch to the new pieces. RecordUndo should call CaptureViewState and StoreViewState, and the cursor-move path should call the storage method. Undo and redo should restore through a single RestoreViewState that sets insert mode before placing the caret, because insert mode decides whether the caret may stand after the last byte. The per-kind reverting moves into its own file, and the editor header picks up includes for <functional> and the grid geometry.

Tests should pin these behaviours. A view state must round-trip through a header without disturbing other flag bits. Redo records of both a change-bytes kind and another kind must round-trip byte-exact, including the bookmarks and the selection. Decoding must fail on a too-short buffer and on an out-of-range bookmark offset. The new caret setter must do nothing on an empty stack and must change only the newest entry's caret otherwise.